Players whose names aren't in the Latin alphabet can't reliably enter them on the players screen. A Russian name like "Оля" can arrive three ways: typed on the Russian layout, typed on keys SDL can't place, or committed all at once by an input method that sends no key events. In the last two cases the characters may not reach the name box intact, so the name saved to the players list can come out wrong or empty. Every character SDL delivers as text should land in the name box and be saved exactly as typed, whichever way it arrived.

The engine turns SDL key-downs into its own key codes and attaches the text event that follows as the typed character. That works when the key has a position the engine can number, such as J, K or Z under the Russian layout. It probably breaks when there is no such position, because the text has no key to ride on. It also breaks when an input method sends one text event carrying several characters. The existing input test that cut "abcdefgh" down to "abcde" shows text was trimmed rather than split into characters. That case has to go, because every character now needs to become a key-down of its own.

The input-level fix gives text with no numbered key its own presses and releases under a packet code, without changing any key state. The lower-level input tests cover that. What they can't show is that the players screen, with its edit box, name rules and save, really ends up with the name. So I want a screen-level test that drives the same three routes frame by frame and checks the end result.

The edge cases matter. The Russian-layout route sends Shift on the first letter and a key-up after each key, and the capital has to come through. The positionless route sends a key-up only for the first letter, so nothing may depend on pairing downs with ups. The input-method route first sends composition previews, "О" and then "Ол", before committing "Оля". Those previews must not be typed, or the box would end up with repeated letters. To send previews, the queued event source needs a way to build an SDL_TEXTEDITING event. That means a helper that places the cursor at the end of the text and marks nothing as selected.

The test should check two things. The entry's text, converted back to UTF-8, must equal the name exactly. After OK, the saved names must be "Bob" followed by the new name. Each case starts from the same profile file and stops the game afterwards, so no case leaks into the next. A scoped trace names the failing route.